The quote editor tests no longer build. The shared UI toolkit and the settings-file code now sit in a platform namespace instead of directly under orv, and the quote and shell window classes have moved into their own feature namespaces. The tests still refer to the old names for the ini file, its write hooks and lock wait, and the UI types, so the test suite stops compiling. They need to build again under the new layout and keep checking exactly the same editor behaviour, so that the regrouping of the code cannot quietly lose any test coverage.

The test file opens with a single `using namespace orv::ui` and reaches the settings file through `orv::IniFile`, `orv::IniWriteCalls`, `orv::setIniWriteCalls` and `orv::IniFile::setLockWaitMs`. The fixture's `settings()` helper returns an `orv::IniFile` built on `Orvanta.ini` in the program folder. The disk-full and file-in-use test installs a failing pwrite hook, or holds an OFD write lock with a short lock wait. Afterwards it resets the hook to null and the wait to 10000. Once the UI code lives under `orv::platform::ui` and the ini code under `orv::platform`, every one of these qualified names stops resolving.

The fix is to requalify, not to rewrite. I change each `orv::IniFile`, `orv::IniWriteCalls` and `orv::setIniWriteCalls` use to its `orv::platform` form. That covers the fixture helper, the local `ini` variables in the issuing-company and start-number tests, and the static `full` hook table. It also covers the lock-wait reset. The file still uses the unqualified `TfrmPreventivi`, and it probably pulls in shell types too. Those now come from the new feature namespaces, so I add using-directives for `orv::quotes` and `orv::shell` next to `orv::platform::ui`.

I considered leaving compatibility aliases in the old `orv` namespace so the tests would not need touching. That would keep two names alive for the same types and hide whether callers were really moved. The other test files changing alongside this one, such as the DDT, job-editor and ini-fault tests, are requalified the same way. Matching them keeps the suite consistent. I also keep `orv::platform::IniFile` spelled out in full instead of adding a using-directive for `orv::platform`, so the other tests stay the reference point. The using block ends up naming `orv::platform::ui` twice. That is redundant but legal and has no effect, so I don't need to tidy it here.

The restore path deserves care. The disk-full branch installs the hook, and the locked-file branch shortens the lock wait. After `e.close()`, both must be reset through the new names: `setIniWriteCalls(nullptr)` and `setLockWaitMs(10000)`. Otherwise a later test would inherit a failing writer or a 100 ms wait. The hook signatures do not change, only the namespace that holds the type, so the lambdas stay as they are. Whether other tests in the project still use the old names needs a look. Since it is a compile error, the build will point them out.

No new test is needed, because behaviour does not change. The tests that exist still pin down what matters. The editor opens showing the issuing company from the ini file. Closing with a full disk or a locked file gives exactly one error message, whose text begins with the "Orvanta.ini" warning. New numbers follow the "Numerazione Preventivi" start number and the quotes already stored. If the file compiles and these tests pass unchanged, the move has kept the same ini file, hooks and editor behind the new names.